A text box keeps a hidden copy of the text it once held, even after new text replaces it. On large pages or scripts, that copy wastes a whole text's worth of memory. Once the box no longer holds a text, it should keep no copy of it.

Today TextBox caches Text() in m_Text and, when the document's contentsChanged fires, only clears m_TextIsCurrent. The stale string stays alive, so after SetText("second") the box still shares the buffer of "first". WithLineFeeds also takes a const reference and builds a fresh result whenever there is a CR, so a large text gets a second copy. I'll reset m_Text to an empty QString in the contentsChanged handler. I'll also make SetText and WithLineFeeds take the QString by value and move it along. WithLineFeeds then rewrites line breaks in place, starting at the first CR it finds. A caller that still shares the string gets it copied on write, so the caller's string stays as it was. That replaces the separate ToWindowWithLineFeeds helper, and its callers probably need a look.

The test sets "first", takes Text(), then sets "second". It checks with isDetached() that the copy the caller took is no longer shared with the box. The header comment on m_Text should say it holds nothing once the document changes.